The channel tool window tests, Backwater Flow among them, borrow their support header from the pipes test folder. Each one also repeats the same boilerplate. It keeps its own list of hostile entry texts and its own way of entering the worked example and pasting or blanking a field. It has its own loop checking every grid cell for unsound numbers, and its own parsing of the printed "Data Entered" and "Results" sections. The channel tests should have their own shared support so this logic lives in one place. The tests must still check exactly what they check today.

Right now the Backwater Flow window test includes the pipe test support header by its full path under the pipes tests. It builds its report fixture on test::PipeReportTest. The hostile-entry test declares a local array of seven texts ("1e308", "-5", "abc", ".", "0", "99999999999", ""). For each of the eight entries it sets all eight example values and runs the calculation, and asserts Print is enabled. An empty text is set directly and followed by a recalculation, while any other text is pasted. The test then walks every row and cell with test::ShowsUnsoundNumber. The report test types each example value with Tab and prints to backwater.pdf. It finds "Data Entered", compares the next eight lines, checks that "Results" sits at data + 9, and then inspects the header, the first row and one row further down.

Culverts repeats the same hostile array, the same empty-or-paste branch and the same cell loop, and Man-Made Channels repeats the same hostile array and an empty-or-paste branch that does not recalculate. The report parsing is repeated almost line for line in Culverts. The production side is going the same way: BackwaterFlow's WriteReport becomes a call to a shared routine that writes the entries and then the grid, with entry 4 printed without a unit. The declarations now use shared channel field helpers instead of local Row and SlopeEntry functions. The tests should follow the same shape.

I'll put a channel-specific support header next to these tests. It will hold a shared list of hostile texts and a helper that enters an example and calculates, asserting Print comes on. A second helper will apply a hostile text the way the tests do now: set and recalculate when empty, paste otherwise. A cell-soundness check will run over a grid. A ChannelReportTest fixture will provide a method that types the example, prints, checks the data lines against an expected list, and returns the lines starting at "Results". I could have kept extending the pipe header, but channel tests reaching into the pipes folder is the coupling I want to remove. A channel fixture can still build on the pipe one internally if that turns out convenient. Because the entry helper asserts, its call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the loop still stops on a broken setup. The Backwater failure messages move into a named list, so the expectation reads cleanly.

The empty-text case needs care. Today it recalculates explicitly, because an empty set value does not trigger the leave-to-calculate path that Paste does. The shared helper must keep that, or the empty case would check stale results. Man-Made Channels is different: it calls Solve afterwards, so a helper that also recalculates must not break that test. That needs checking against the tool's RunCalculation. The returned results slice has to start at the "Results" heading itself. The Backwater assertions then index 1 and 2 for the header and first row. I'll assert the slice has at least 3 lines before indexing. The placement check (results right after the last data line) moves into the helper, so it should fail loudly there, joining the lines into the message as before.

Culverts and Man-Made Channels move to the same header and helpers together with this file. The report helper takes the example, the expected data lines and the PDF name, so each tool passes its own.

The tests themselves should pin down the same behaviour as before. Print is enabled exactly when the status is the OK text. On failure there are no rows, and the status is one of the four known messages. At most 101 rows appear. No cell shows an unsound number. The report keeps the eight data lines, the header "X (ft) WS (ft) Y (ft) V (fps) S(p) (ft/ft)", the first row "0.00 105.00 5.00 1.00 0.0000" and the row "4200.00 105.94 1.74 4.25 0.0010".